A query that runs long cannot be stopped. Once TUniQuery executes a statement, counts its records, or fetches the next portion from a server cursor, the calling thread blocks, and nothing on another thread can ask the database to give up. A user who starts a heavy query has to wait it out.

Reading a row also always pulls every large text or binary value in full, even when the caller only needs the start of it, as in a grid preview.

Long query work should be cancellable from another thread. A query should be able to read LOB columns up to a set limit, and each field should report whether its value was cut short.

Right now TUniQuery::Run calls SQLExecute or SQLExecDirectW directly on its statement handle. CountRecords runs its wrapping "select count(*) from (...) q" through SQLExecDirectW, and FetchRow calls SQLFetch. None of these tells the connection which statement is busy. The connection is gaining Cancel, which calls SQLCancel on whatever statement is registered as executing, so each of these blocking calls has to register. The connection provides a scoped marker, TUniConnection::TExecuting, that sets the executing handle under the cancel lock and clears it on destruction.

I scope it tightly around the single ODBC call, capture the SQLRETURN, and run Odbc::Check after the marker is gone. That way a cancel request arriving while the error is handled or columns are read does not land on a statement that has already finished.

I could mark the statement once when the cursor opens and unmark it at close. The tight scope is better for two reasons. The connection documents that a request arriving as a statement ends may reach the next one, so I want the window as narrow as possible. And an open cursor sitting idle between fetches should not hold the slot while other code on the same connection runs. SQLFetch still needs the marker, because a server-side cursor does real work fetching its next portion and can take as long as a statement. The native path, FetchNativeRow, needs no marker here, since Cancel reaches a native connection through its own interrupt.

The second need is a LOB read limit. FetchRow reads each column with Odbc::ReadColumn. I pass a limit there and get back whether the value was cut. The limit is LobReadLimit when it is non-negative and the field is binary or IsLobFieldType holds for its DataType; otherwise it is -1, which means no limit. After each column I call field->SetCut(cut), including when the value is null, so a flag from the previous row never survives into the next one. The native path forwards the same limit through ReadRow, which the SQLite statement already implements. Odbc::ReadColumn's signature and the LobReadLimit member on the query have to exist to match.

Tests should cover several cases. Cancel from a second thread during a slow statement should make Run fail with the driver's error, and the next query should run normally afterwards. A LOB longer than the limit should come back truncated with the cut flag set. A shorter one, a non-LOB column, and a limit of -1 should all come back whole and unflagged. A null following a cut value should clear the flag.